A catalogue window reloading its list walks every table, and while it does, clicking its close box does nothing. The close is silently refused until the walk ends. The tax-learning window works around this with its own stop-then-close handling, but other catalogue windows have nothing like it. The window should always close at once when asked, whether the reload runs as a command or from a button of the window's own. The walk should stop promptly. The tables should be closed and the lists emptied only after the walk has unwound, and no rows from the stopped walk should be published afterwards.

Today CatalogueWindow::closeEvent ignores the close whenever m_busy is set, and FillHold sets m_busy for the whole table walk. A user who clicks the close box from an event that runs during one of the fill's yields gets nothing, and the window stays up until the walk is done. FrmTaxLearning works around this with its own closeEvent: it sets m_stopRequested and m_closeAfterSearch, ignores the close, and calls close() itself after the search. That is a one-off copy of behaviour every catalogue window should have.

The refusal exists to keep the close path away from tables the walk still has open. I don't want to give that up. I also don't want to copy FrmTaxLearning's flags into every window. I plan to lean on the shared long-work machinery in common/yield.h. executeCommand opens a common::WorkScope. FillHold requests a work stop when the window is already closing. The new closeEvent accepts the close and hides the window right away. If a fill or command is running, it marks the close as pending so the close path runs once the work unwinds, and it makes the walk stop at its next yield. A closing() accessor covering m_closed and m_closePending lets executeCommand refuse new commands. It also lets rowsChanged publish nothing, so the emptied lists the close path leaves stand. FrmTaxLearning then drops its override and flags. runSearch takes a FillHold, uses WorkStopRequested() as its stop hook, and returns early after the scan if the window is closing.

The edge cases matter. A close can come from a yield inside a command, or inside a fill outside any command: runWithReloadPanel called directly, as a window button would. Both have to defer the close path until the outermost hold or command has returned. A fill that starts later in the same command, after the close, must stop at its first yield, which is why FillHold checks closing() on entry. The deferred deletion should still happen through the event loop once the window is closed.

To exercise the second route, the test window FrmContoh gets reloadOutsideCommand(), which calls runWithReloadPanel around listAll(). The test sets the yield interval to 0 so every yield runs events. It installs a yield hook that closes the window on the second yield and records what it sees at that moment: the window is already hidden, the tables are still open, and host.closedCount is still 0. Afterwards it checks that the walk stopped at exactly that yield and that closedCount became 1. It also checks that recordCount is 0, recordList is empty, the code engine's tables are empty, and no messages were shown. Last, it checks that the window is deleted once posted DeferredDelete events are sent.

The test runs both cases, the Reload command and the bare fill, under SCOPED_TRACE. It resets closedCount before each and restores the yield hook and interval afterwards, so later tests are unaffected. I'll still need to look at how WorkScope and the stop request interact when scopes nest inside a command that runs another command.